Resetting the program-wide state between GUI test cases (open note, exchange, view state, controller state, scripted dialogs) is only possible through the simulated-controller test support. GUI tests that don't need the simulator should be able to reset that state on their own.

Right now resetProgramState is an inline function in the test-support header. That header also pulls in the sim transport, the simulated controller, the register form and the clock. So any test program that wants a clean start has to include all of that. The function itself only needs closeNote, exchange(), viewState(), controllerState() and Dialogs::clearScript. I want it in its own small header, programstate.h, which includes just those dependencies and says it is meant for GUI test programs only. The test-support header then includes it, so every existing caller keeps compiling unchanged.

The reset order stays exactly as it is: close the note, then reset exchange, view state and controller state, then clear the dialog script. That means no test's behaviour shifts because of the move. The device-tiles and devices-form tests now start each case with resetAtFixedTime instead. I still need to check that helper: it probably combines this reset with pinning the clock, and I need to confirm it calls resetProgramState. A quick rebuild of every test that uses the reset should show that none lost an include.